Reading one chain of a PDB file gets two things wrong. First, insertion codes are ignored, so residues such as 52, 52A and 52B merge into one residue, which corrupts residue counts and any per-residue analysis of antibodies and other proteins that use insertion-code numbering. Second, in multi-model files whose models close with ENDMDL but have no TER line, every model is read one after another into the same chain. What is wanted: a change of insertion code starts a new residue, and only the first model is read, whether it ends with TER, ENDMDL or END.

Right now the pre-filter in Select_Chain_Lines stops copying at the first TER or END once it has selected something. ENDMDL does not stop it. An NMR file with TER lines gives only the first model, but a file that has only MODEL/ENDMDL pairs runs on into model 2, and the chain doubles in length. On the parser side, the header comment says the insertion code in column 27 is ignored, and Renumerate_Protein numbers residues by aa_number alone. So 52 and 52A get the same number. The existing test InsertionCodesDoNotSplitResidues even pins this behaviour: ALA 52 and GLY 52A both come out as residue 1.

For the model boundary, the simplest fix is to treat ENDMDL like TER and END in the same break condition, again only once something has been selected. A leading MODEL/ENDMDL with no selected atoms then still does no harm. I could have tried to parse MODEL serials and pick one model explicitly. But the requirement is only "first model", and the break already expresses "first block of the chain", so extending it keeps things uniform.

For insertion codes, I'd rather not teach Renumerate_Protein about insertion codes, since I'm not sure what else depends on it. Instead I add a pass just before it, after Resolve_Alternate_Locations, so only the kept atoms are counted. The pass walks the list and assigns consecutive numbers 1..n, starting a new residue whenever aa_number or insertion_code changes from the previous atom. Once aa_number holds a plain sequence, Renumerate_Protein should see each insertion variant as its own residue. It probably leaves that sequence as is, but I should check that it doesn't depend on gaps in the original numbering. One edge case is an empty list, which must return at once. Another is several atoms of one inserted residue, which must stay together. A third is when numbers repeat non-adjacently, which still gives a new residue at each change. This relies on the parser actually storing column 27 into insertion_code. I need to check that Build_List fills it. The header comment must also change: column 27 becomes a documented field, the new residue rule is stated, and ENDMDL joins the stop list.

The tests follow. The prefilter test becomes table-driven: TER then ENDMDL, ENDMDL without TER, and END each must yield exactly two residues, with a label on failure. The ENDMDL-without-TER case used to expect 4 and now expects 2. The parser test is renamed InsertionCodesSplitResidues. It uses 52, then 52A with two atoms (CA and C), then 52B, then 53. The expected numbers are 1, 2, 2, 3, 4. This shows both that a change of insertion code starts a residue and that atoms sharing a code stay together. The test also checks that the second atom keeps insertion_code 'A', so the code survives renumbering.